Hashing a large composition manifest through the streaming hasher is slow because every SHA-256 update runs on the caller's thread, in line with encoding and validating each record. For manifests of a few thousand records or more, the hashing should run beside the writing on a spare processor when the machine has one, so the caller spends less time waiting. The digest has to stay exactly what calculate_composition_hash gives for the same records. The tests should cover both small and large manifests, and also the background hashing itself.

Right now the composition hasher feeds its SHA-256 on the caller's thread. Node entries are hashed every 16 KiB while they are still in cache. Edge entries are staged into a single 64 KiB buffer and hashed once it fills. For a manifest of thousands of nodes and edges, the caller pays for encoding, set lookups and SHA-256 one after another. The SHA work doesn't depend on any later validation, so it can overlap with the writing.

My plan is to hand the hashing to a dedicated thread in the test-visible detail namespace. It takes pieces in order and returns a piece number for each. The writer can then wait for a given piece before it reuses that buffer. Splitting the SHA state itself isn't possible because SHA-256 is sequential, so all I can do is pipeline it.

On the hasher side, each hand-off costs a wake-up, so pieces get bigger when threaded: 256 KiB instead of 64 KiB. The staging memory becomes two halves, with one being filled while the thread hashes the other. Each half remembers the piece it was last handed over as, so the writer waits on that piece before refilling it. The stream head and edge count are currently written into temporaries. They need fixed homes in State, because they may be hashed after the call that wrote them returns. The thread member should come last in State so it is destroyed before the memory it might still be reading. It only starts at or above a record threshold, and only when it's worthwhile (a processor to spare). Any failure to start, such as a system error, falls back to hashing on the caller's thread.

A few edge cases matter. A hasher that is reset and begun again must start fresh: the staging pointer goes back to the first half, the staging piece records are cleared, and the SHA is re-emplaced. A nested hasher keeps its own state, and that still has to hold. The threaded path has to give the same bytes in the same order no matter how records are split across pieces. It should also work with oversized node texts, such as a single 300 KiB text larger than a chunk and larger than the staging buffer.

I'll also reword the header comment on the hasher so callers know hashing may happen on a thread of its own for larger manifests.

For the tests, I'll run the existing feeding cases over two manifest sizes, 40 nodes and 3000 nodes, with edges scaled to twice the nodes plus ten. The larger size passes the threshold, so on a machine with a spare processor it exercises the threaded path. I'll also assert that calculate_composition_hash still matches a plain SHA-256 of the serialized stream. The later error checks keep using a small 40-node manifest, so I'll rebuild it after the loop. Separately, the thread gets its own test. Three reused 70000-byte buffers are picked at random, and each buffer's previous piece is waited on before it is rewritten. Sizes are mostly small, with an occasional large one. After the thread is destroyed, the digest must equal the SHA-256 of everything concatenated. That test pins both the ordering and the safety of buffer reuse.